The update client is about to refuse plain HTTP everywhere: list pages, downloads and server bases given through NORVALE_UPDATE_SERVER. The scripted test server only speaks plain HTTP, so the streaming tests that use it can no longer reach the client. The test server needs to speak HTTPS with the test site's certificate, and still offer plain HTTP for a test that plays a proxy. It also needs to trickle a body slowly, to check time limits on pages and downloads, and to answer a few fixed paths with ordinary bodies.

Today ScriptedHttpServer accepts a socket, hands the raw fd to Answer, and writes each piece of the script to that fd with a fixed pause after each. Url always builds an http:// address. The client will soon reject http:// addresses, so every test built on this server would fail before it reads a byte. The test site already has a certificate and key in its folder (server.pem, server.key), so the simplest fix is to do the TLS handshake with OpenSSL on each accepted connection. I keep plain HTTP as an option through a Scheme enum, defaulting to Https, so that a test can still stand in as a proxy.

To keep Answer unaware of the transport, I declare a private nested Connection class in the header and define it in the source file. It owns the fd and, for TLS, an SSL_CTX and an SSL. It offers Receive, Send and Ok. If the handshake fails, the connection is simply dropped. Run sets TCP_NODELAY before building the Connection. The constructor ignores SIGPIPE, so a client that goes away mid-write only makes the send fail. Url picks https or http from scheme_.

For the new time-limit test, each Piece gets its own pause in milliseconds, defaulting to the current 15. That lets a body arrive at one byte a second. Serve(path, body) stores a whole 200 answer in a map guarded by mutex_, and Answer should return that answer instead of the script when the request path matches. The tests should check that a trickling page and a stalled download both fail within the set limits. They should also check that an http server base, an http page URL and an http download are each refused, and that the http base refusal explains itself on stderr.